When someone cancels the disc prompt during setup, the launcher treats it as a failure: it still goes on to look for the package, shows a "package not found" report, and exits with a file-not-found code. A cancel should end setup quietly, with nothing installed, and exit with the user-cancelled code.

Today FirstTick calls PromptForDisc and ignores what it returns. Whatever the person does, the code appends kPackageFile to packagePath and lets reading the package be the test. After a cancel that read fails, and the error module reports the package as missing, which leaves a box waiting for a click. The process then exits with ERROR_FILE_NOT_FOUND. A cancel is the person's own choice, so treating it as a missing file is wrong. I'll keep the return value and check it for DPROMPT_CANCEL. On a cancel I'll log it and set theApp.m_dwExitCode to ERROR_INSTALL_USEREXIT. Then I'll hide the window, kill kSetupTimerId so the tick doesn't run again, call EndDialog(IDCANCEL) and return false. Any other answer keeps the existing path, so a folder without the package is still caught by the read.

The deployment test for a resume whose source is gone has to change. It should expect ERROR_INSTALL_USEREXIT and no report box after the cancel, only a clean exit. The integrity tests used the cancel as their way to reach the error module's report, so they lose that route. To keep them working, WaitForEnd needs an optional disc answer that types a folder into the prompt and presses OK. Given a folder without the package, the report still comes up.